Two test files each carry an identical copy of the helper that answers a real system message box: a thread timer that finds the visible box by its caption and presses OK. Keeping duplicated copies means a fix to one can miss the other, and every new test that needs a real box would copy it again. The tests want one shared way to do this.

Today the dialog test and the MDI focus test each define PressOkOfBox and BoxTimer. Just before calling ShowMessageBox, each test calls ::SetTimer(nullptr, 0, 50, BoxTimer). When the timer fires, it kills itself and enumerates the current thread's windows. It then posts WM_COMMAND with IDOK to the visible window whose caption equals kBoxCaption. Both copies hard-code the file's own kBoxCaption and a 64-character caption buffer, so the logic cannot be reused without copying it again. I will move this into a shared test-support header with a small namespace, systembox, exposing PressOkSoon. It takes the caption as an argument, so each test passes its own kBoxCaption, and each call site becomes a single line.

Passing the caption means the shared code cannot rely on a file-static constant. A C-style timer callback has no user data, so the helper probably has to keep the caption somewhere the callback can reach, and I need to decide how that storage behaves if two calls overlap. The timer is still a thread timer, so it only fires while the box's modal loop pumps messages on that same thread. Both tests should keep their present assertions: IDOK comes back, the dialog is enabled again, and focus returns to the frame and view.